Dates and binary data cannot go inside arrays or dictionaries that are written through the key-value stores or user defaults. They are either refused or come back as something else, so a value does not survive a trip through the store. Dates and data at any depth should read back as dates and data, whichever store wrote them. Base64 handling for data values is needed in more than one place for this. The defaults file code should share a single base64 routine with the rest of Foundation instead of keeping its own copy, so that every place encodes and decodes data the same way.

Right now this file writes a data value into its JSON as a one-key object, {"$data": "<base64>"}. It uses a private base64Encode and base64Decode that sit in the file next to the encode and decode helpers. The encoder works in groups of three bytes and pads the last group with '='. The decoder is strict. It rejects text whose length is not a multiple of four. It accepts '=' only in the last quartet, at position two or three, and rejects any character that comes after padding. It also rejects '\0' explicitly, because strchr would otherwise match the alphabet's terminator.

The work that needs this is in the collection encoding that the key-value stores and the defaults array helpers are moving to. Arrays and dictionaries are going to carry dates and data inside them, and their stored form will probably need base64 text for the bytes too. If this file keeps its own copy, there will be two base64 implementations in Foundation that can drift apart. A file written by one path could then fail to read back through the other. So I am moving the routine into a shared Foundation header, and this file will call Fennix::base64Encode and Fennix::base64Decode instead of the local functions.

I considered leaving these helpers here and exposing them from this file. But they sit in an internal namespace of a storage file, and the collection code has no reason to depend on file storage. A small Foundation-level header is the natural home, and it is the one the key-value store tests already include. The call sites here barely change: encode still produces {dataTag: text}, and decode still moves the decoded bytes into a DefaultsValue when the object has exactly one key and that key is dataTag. The shared decoder therefore has to return something that dereferences to DefaultsData, or something that converts to it cleanly.

The risky part is the decoding rules. Files that are already on disk were written by the old encoder, so the shared decoder must accept everything it produced. It also has to keep rejecting what the old decoder rejected: a wrong length, padding before the last quartet, a lone '=' in the first two positions of a group, characters outside the alphabet, and embedded '\0'. Without that, a malformed "$data" object would start to decode instead of being refused. I need to check the shared version for each of these rules, and also that it maps empty data to an empty string and back. Bytes with the high bit set matter as well: the old code shifts the bytes as unsigned values, and a shared version working on char would break on 255.

Other parts of this file stay as they are: dataTag, maxDepth, the treatment of non-finite doubles as null, and the rest of decode. Once the local functions are gone, <cstring> may no longer be needed here, so I should check whether anything else in the file still uses it before dropping the include.

Tests should pin down round trips through the defaults file for empty data and for bytes such as 0, 1, 2 and 255. They should also cover data whose bytes look like JSON, since the new key-value store test uses '[1]'. The file decoder should also still return nothing for a "$data" string with a bad length or misplaced padding. Then, on the store side, dictionaries with keys spelled "$data" or "$date" should stay plain keys.